The GL renderer clears the window at the start of every frame and redraws it whole, so a caller has no way to redraw only the parts of the screen that changed. We want an optional mode where the previous frame's picture survives into the next frame. In that mode the caller can limit screen drawing to a rectangle and clear just that area. The command line should offer a choice between full redraw, the default, and changed-only redraw, for window runs. This allows incremental redraw, cuts per-frame work, and makes that path testable.

Today BeginFrame always clears the default framebuffer to black. Init and the render-target paths bind framebuffer 0 whenever they return to the screen, and no scissor exists at all. The window's back buffer can't be trusted to hold last frame's contents after a swap, so simply skipping the clear is not enough. I need an offscreen picture that persists and gets copied to the window in EndFrame. I'll keep it in a tr_KeptFrame_GL member. Every place that currently binds 0 will go through ScreenFramebuffer(), which picks the kept framebuffer or the window. That keeps the choice in one place instead of scattering keep_frame_ checks.

The scissor is stored as x, y, width and height from the top left. ApplyScissor converts it to GL's bottom-up rows using screen_height_. It disables the test while a render target is active, because the rectangle is meant for the screen only. It has to be reapplied whenever the binding changes: in Init, after EndFrame's copy, and after BeginRenderToTexture. BeginRenderToTexture calls it even when starting the target fails. EndFrame turns the scissor off before CopyToWindow so the whole picture goes out, then rebinds and reapplies it. KeepFrame reports failure if the kept picture can't be created, and then it falls back to the window. ClearScreenArea does nothing during render-to-texture or when the programs aren't ready. Every entry point flushes the quad queue first, so queued quads land under the state they were batched with.

Tests should pin down a few things. With keep on, content drawn in one frame must survive into the next. A scissored ClearScreenArea must clear only the rectangle, and the row flip must be correct. A render target must ignore the scissor. ReadFrame should probably read the kept picture; that still needs a look. The command line needs to reject any --redraw value other than full or changed.